ParseCsv is slow on large inputs because it builds every field one character at a time, so big CSV imports spend their time on per-character appends. Parsing should handle long fields in proportion to their size, with exactly the same records, errors and line numbers as today.

Today the main loop takes one character per iteration. Inside a quoted field it checks for a doubled or closing quote and for line breaks, and otherwise appends the single character. Outside quotes, an ordinary character goes through field += c. Plain text is the common case, so the whole loop machinery runs once per byte. I want to copy each run of plain text in one piece. In a quoted field the run ends at the next quote, CR or LF, so line breaks and quotes still go through the existing code that counts lines and handles "". In an unquoted field it ends at the next comma, CR or LF. I cap find_first_of's npos at text.size() with std::min, which needs <algorithm>.

In the unquoted branch I keep field += c and copy from i onward. That probably relies on i already being past c, which I need to confirm. Stopping only at comma and line breaks means a quote or comment character in the middle of a field is taken literally. I still need to check that this matches the current per-character path. I also need to check whether any CsvLimits field-length check runs per character and would now be skipped. Tests should cover long quoted and unquoted fields, quoted fields holding CRLF and doubled quotes, an unclosed quote at the end of the input with its line number, and a last field with no trailing newline.